The usage examples for karunel-export exist only inside the --help footer text, as one long raw string that also holds the glyph selection notes and the exit statuses. Nothing else can reach those examples. They cannot be reused elsewhere, such as in documentation or a test that runs each example, and they can drift from the real behaviour without anyone noticing. The examples should be defined once so other code can share them, while --help keeps showing the same notes, examples and exit statuses in the same order.

Right now parseCommandLine passes kExamples to app.footer(). That one raw string holds three things in order: the explanation of how TEXT, ranges and whole fonts select glyphs, an "Examples:" block of six commands each with a one-line description, and the exit status line. Because the examples are locked inside a help-text constant in this file's anonymous namespace, nothing else can enumerate them, and so nothing can check that they still parse.

I'll move the example commands into a separate header, cli/export_examples.h, which exposes kExportExamples. The rest stays here split into two strings. kSelectionNotes ends with the "Examples:" heading, and kExitStatuses starts with a newline before the exit status sentence. The footer becomes the concatenation of the three. I thought about keeping the whole footer here and only copying the examples out, but then there would be two copies that could drift apart, which is the problem I am trying to fix. Building the footer with std::string concatenation is cheap because it runs once per parse.

The tricky part is whitespace at the joins. The old text had the examples directly under the heading, then a blank line, then the exit status. kSelectionNotes ends right after "Examples:\n", and kExitStatuses adds a single leading newline. So kExportExamples should begin with the indented first command and end with a newline, which brings back the blank line. The header needs to define these examples with the same text. A test should compare the full --help output against the old footer text, and ideally also feed each example's arguments to parseCommandLine and expect success.